The VST 2.4, VST3 and LV2 wrappers each carry their own copy of three pieces of host glue: turning the host's transport into ITimeInfo, applying a parameter value the host sends, and opening the editor. The copies have already drifted apart. They differ on NaN versus infinite values, on clamping, on when the time signature is taken, and on where the editor lock is taken. I want each of these done one way, in one place, so that all three formats behave the same way. A fix or rule made once should then reach every format.

In the VST 2.4 wrapper, GetTime asks the host for a VstTimeInfo and copies each field into ITimeInfo by hand. A field is copied only when its flag is set and its value makes sense: a non-negative PPQ position or bar start, a positive tempo passed through IPlugBase::SaneTempo, cycle bounds that are both non-negative, and a numerator and denominator that are both positive. The playing and cycle-active flags become the two transport booleans. IPlugVST3::GetTime has the same block with different field names. The LV2 Transport::Fill is a looser third copy: it writes the time signature unconditionally and always sets the loop flag to false. The VST 2.4 parameter path in VSTSetParameter has its own sequence under the lock: GetParam, a NaN check, SetNormalized, OnParamChange, MarkParamForEditor. VST3 and LV2 each write that sequence again.

The cause is that no shared layer sits between "what the host said" and "what the plug-in does". For time, I'll add a small plain struct to the host-link header. Each wrapper fills it with -1, or 0 for tempo and time signature, wherever its format's flag is not set. One Into method then applies the sanity rules once. This approach keeps each wrapper's flag decoding local, where the format's names live, and moves only the judgement about values into shared code. A virtual "time source" interface would be the other option the code suggests, but it is heavier than these call sites need. Designated initialisers keep the VST 2.4 call readable. Fields left out, as in LV2 with no bar or cycle, fall to the "skip" defaults. That means LV2 stops overwriting the signature with zeros.

For parameters, I'll give IPlugBase a SetParamFromHost that does the check, set, notify and mark sequence without taking the lock itself. VSTSetParameter already holds the mutex and just calls it. VST3's ApplyParam keeps its own isfinite guard, so infinities still change nothing there. I need to check whether SetNormalized clamps, because VST3 used to clamp before setting.

For the editor, effEditOpen currently calls Prepare before the lock and then falls into the locked dispatch. I'll have it return early through IPlugBase::OpenEditor instead. That function prepares outside the lock, locks, opens, and calls OnGUIOpen, and the dispatcher returns 1 or 0. The old effEditOpen case in the locked switch then probably becomes unreachable. I should check it and remove it, and make sure the answer the host receives still means "opened". LV2's open and close move onto the same IPlugBase members, and a shared SetRateAndBlock replaces the sample-rate and block-size sequence that VST3 setupProcessing and the LV2 constructor each wrote out.

Tests should pin these behaviours down. With flags partly set, GetTime must leave the unflagged fields as the caller had them. Negative positions and zero or negative signature parts must be ignored. Tempo must come out through SaneTempo. Returning false when no wanted flag is set must not change. VSTSetParameter with NaN must leave the parameter alone. effEditOpen with no editor must return 0.